The Apache panel's actions still carry a leftover "sender" parameter on every handler: getApacheConfFile, confirmRepair, sentrel and sentrelCheck in the configuration and repair code. Almost every handler ignores it, so callers pass a pointer that means nothing. One exception, the graceful-restart switch, reads the checkbox state back through the sender object. The handlers should take only what they need, the controls should connect cleanly, and the graceful switch should get its state directly. This keeps the panel's code honest and easier to test.

Right now getApacheConfFile, confirmRepair, sentrel and sentrelCheck each take a QObject pointer. Only confirmRepair uses it, and only to pass it on to sentrel. sentrel leaves it unnamed and does nothing with it. So the parameter carries no information through the repair path. The same is true across the header: toggleApache, resetApache, checkApacheConfig, displayLog and checkApacheStatus all ignore it. The one real use is toggleGraceful, which casts the sender to a QAbstractButton to read isChecked.

I'll drop the parameter everywhere. The wire helper in setUpControls then takes a plain member pointer and no longer captures the button. For the graceful switch, the clicked(bool) signal already gives the checked state, so I'll replace toggleGraceful with setGraceful(bool). It sets m_isGraceful and stores GracefulRestart in the settings. I considered keeping the sender and passing it through, but that leaves a cast that can fail. When the cast failed, the old code quietly stored false.

Callers elsewhere that pass nullptr or a sender need a look, because the defaults are gone and such calls will no longer compile. The update checker's checkForNewVersion and its panel actions get the same treatment. In confirmRepair both early returns into sentrel keep their meaning: the missing helper path, and an empty preview when files are planned or the conf file is unacceptable.

A test should check that setGraceful(true) and setGraceful(false) persist the setting. It should also check that confirmRepair with no helper path still falls through to sentrel's error display.